In the QCM run window, the answer choices come from the script, and they show badly. A choice wider than its row is cut off with no sign that anything is missing, and text that looks like markup may be rendered rather than shown as written. A click also meant for the identification dialog or the previous item can land on the new window as soon as it appears. Choices should show as written, end in "…" when they overflow, carry the whole text as a help tag, and ignore those stray early clicks.

Today `choice()` builds a plain QLabel at a fixed 343-pixel width. A long choice is simply clipped, and QLabel's automatic text format may read something like "<b>" as markup. The project already has ElidedLabel, which elides on the right and gives the whole text as its help tag. Its constructor is being changed to force Qt::PlainText, so using it here fixes both faults at once. I only swap the class in `choice()` and keep the alignment call. A hand-written plain-text QLabel with a manual tooltip would repeat what ElidedLabel already does.

For the stray clicks, this window is shown exactly where WinIdent or the previous item stood, so the second click of a double-click can tick a box or press PushButton1. I call `ignoreClicksRightAfterShow(this)` in the constructor, as WinIdent is also getting it. Tests should check that a markup-like choice shows verbatim through `shownText()`. They should also check that a long choice ends in "…", fits within `contentsRect()`, has the full text as its help tag, and that a short one like "rouge" shows untouched.